Function definitions across the benchmarks and the terrain sampling code put the opening brace on its own line, while loops, conditionals, struct bodies and lambdas in the same files keep the brace on the line that opens them. The mix is visible in almost every function and makes the files look like two styles. Bring the C++ sources to one brace style, with function braces attached like everything else, and let long expressions use the full line width instead of breaking early. Nothing about behaviour or benchmark registration should change; this is purely about consistent, readable formatting.

Right now every free function in this benchmark file, including ScatteredCoordinates, BM_NoiseValue, BM_WorldGenSample, the ChunkGrid benchmarks, BM_SpawnYaw and BM_FindBiome, opens its body with a brace on the following line. The constructor of ChunkGridPoints does the same inside its struct. Yet the struct itself, the range-for in ScatteredCoordinates, the nested loops in the constructor and the if around ForceTerrainLanes all attach their braces. So within a single function the braces follow two rules, and the same split runs through the mesh benchmark, the streaming benchmarks and the terrain lanes source.

The cause is probably the formatter configuration: function bodies are set to wrap after the signature while everything else stays attached, and the column limit is narrower than the code otherwise uses. The fix I want is a formatter setting that attaches function braces and a wider column limit, then reformatting the affected files in one go. Editing by hand would drift again the next time anyone runs the formatter, so the rule belongs in the configuration, and the files should be exactly what the formatter produces from it.

Hand-picking only the function braces is also not enough, because the wider limit changes other places. In the mesh benchmark the Vector3 pushed into mesh.corners gets rewrapped so the whole initializer sits on one continuation line, the over_4ms counter in the airship streaming benchmark fits on a single line, and the field array in CopyTables gains an extra space so &gen.riverNoise lines up under the column above it. These come with the reformat, and accepting them keeps the tree in a state where the formatter has nothing left to do.

Edge cases to watch: member functions and constructors inside structs, like ChunkGridPoints(), should follow the same attached rule as free functions. Signatures that already wrap, such as SampleVectors with its trailing heights parameter, keep the break between parameters and only move the brace onto the last parameter line. Short bodies like ActiveTerrainLanes or BM_ChunkGridSse2 must not be collapsed onto one line unless that is a deliberate setting; I want them to stay as multi-line bodies. Lambdas such as the at helper in the mesh benchmark already sit on one line and should stay that way. Anonymous namespace blocks and the BENCHMARK registration chains, with their Unit, Repetitions and ReportAggregatesOnly calls, should come through untouched.

Beyond these files, other C++ sources in the project probably need the same pass so the style does not differ between directories; I still need to check which files the formatter would rewrite and run it over all of them rather than a subset. If there is a CI format check, it should be run against the new settings so it agrees with what lands.

There is no behaviour to test, since only whitespace and brace placement change. What matters is that everything still compiles, that the benchmark binaries register the same benchmarks with the same units and repetition counts, and that running the formatter in check mode over the sources reports nothing to change. That last check is what pins the style down and keeps it from drifting back.